The five exclusion-range menu items and the four reveal-speed items are each written out by hand in several places: the wiring, the checked-state reading, the duplicate-selection warning, the number-to-range mapping, and four near-identical speed handlers. These copies can drift apart. Each set should be described once, so that every place agrees on the items, their order, their number bounds and their timer intervals.

Today the range list lvA..lvE is rebuilt as a local pointer array in the wiring, in rangeItem and in currentSettings. jyufukuCheck spells out all five checks by name. The excluded function maps a number to its range with a hard-coded chain of 9/19/29/39. For speed, there are four handlers, vSHigh_Click through vLow_Click, and each calls setSpeed with an interval (10, 200, 400, 1000) and its own item. setSpeed then loops over its own copy of the four items. I want a single ordered table for the ranges, giving each one's member pointer and its first and last number, plus a count. I also want one for the speeds, giving member pointer and interval, in forms.h. Then wiring, settings, validation and exclusion all read from these tables.

I'll wire each range by its 1-based index and each speed by a reference to its table entry. A single vSpeed_Click sets the interval and checks the entry whose address matches. The lambdas capture the entry by reference, so the table has to have static storage. excludeRange becomes a std::array sized by the count. jyufukuCheck must still refuse "all checked" before it refuses "all but the last". Tests should pin down that clicking each speed sets its interval and checks exactly one item. They should also check that number boundaries like 9/10 and 39/40 fall into the right ranges, and that both warning cases still uncheck the clicked item.